Loading a saved object from a stream creates whatever class the stream's leading class identifier names, as long as that class is registered. A program reading its own files always knows which class it stored. A damaged or hand-edited file can still get a different registered class, or CLSID_NULL, created and handed the file's bytes. Readers need a way to load from a stream while stating the one class they expect. A stream naming any other class should be refused with CLASS_E_CLASSNOTAVAILABLE, nothing should be created or loaded, and the output pointer should be null.

Today OleLoadFromStream checks its arguments, reads the class identifier with ReadClassStm, and then calls CoCreateInstance on that identifier. If the object supports IPersistStream, it feeds the object the rest of the stream. The caller has no say over which class is created. A file reader that only ever saves one class therefore ends up creating any other registered class the bytes point at, and loading that class's server library as a side effect. I'll keep OleLoadFromStream doing exactly what it does. I'll add a variant in the vell namespace that also takes the expected CLSID.

The comparison has to happen before anything is created. One option the existing code suggests is to load normally and then check the class afterwards, for example through the object's reported class ID. I'm not doing that, because by then the foreign class's factory has already run and its library is already loaded, which is the very thing to avoid. To keep both entry points from drifting apart, I'll split the current body into two helpers. ReadSavedClass validates ppvObj, nulls it, validates the stream, and reads the identifier. CreateAndLoad does the creation, the IPersistStream Load, and the release on failure. OleLoadFromStream becomes those two calls in sequence. The new function inserts the `clsid != expected` check between them and returns CLASS_E_CLASSNOTAVAILABLE on a mismatch.

Edge cases follow from that ordering. A null ppvObj or a null stream still gives E_INVALIDARG. Because *ppvObj is cleared before the comparison, a refused stream always leaves the output null. CLSID_NULL gets no special treatment: it simply fails the comparison, and the header comment should say so. The comment on OleLoadFromStream should also point file readers at the new form.

The test needs to pin down three things. First, a stream naming a different registered class is refused when another class is expected, and so is a stream starting with sixteen zero bytes. Second, the output pointer, seeded with a non-null value, comes back null in each refused case. Third, nothing was created. I'll check that with dlopen and RTLD_NOLOAD on the persist test server path, both before and after the refused loads. Finally, loading the same bytes with the matching class should succeed and save back to identical bytes.